The replayer's state mixes the song's own playback state with what the host asked for: the loop count, the mutes and a pending jump, along with a pointer to the song. Restoring a seek snapshot therefore overwrites the host's wishes, and it needs a special copy routine. A tick handler also has to run the sequencer tick itself. I want the replayer to hold only the song's state, so a plain copy restores it, and the host's wishes to live apart and survive a seek. Tick handlers should only observe a tick that has already run, and players should be set up from an already derived timing.

At present `take_controls` writes the host's loops, mute mask and jump request straight into `player->replayer` (`last_pass`, `mixer.muted`, `jump_order`/`jump_row`/`jump_every`). `take_seek` then copies the prepared snapshot over that replayer with `replayer_copy`. Because the copy clobbers the jump fields, it stashes them in locals first and writes them back afterwards. Loops and mutes get no such care, so right after a seek they hold whatever the snapshot carried. `player_render_next` then compares `replayer.pass` against `replayer.last_pass` to decide whether the seek landed past the end. That comparison is probably reading the snapshot's value rather than the host's.

The root cause is that host input and song state share one record. I'll give `Player` its own `Steering` field holding `last_pass`, `muted` and the three jump values. `take_controls` fills it each segment, and a seek never touches it. Once that field holds them, `take_seek` shrinks to `player->replayer = seek->ready`, and the save-and-restore dance goes away. The `past_end` test reads `player->steering.last_pass`. `player_rewind` sets steering back to `steering_none`; its header will say the renderer takes the controls up again at its next segment. I could keep patching more fields around the copy, as the jump code does now, but that only grows the list of exceptions.

For a plain assignment to be right, the replayer must not own or point at anything that differs between copies. So the song and the timing stop being reached through the replayer and are passed in instead. `sequencer_walk_row` takes `player->song` and `player->timing` in `player_pass_end` and `player_frame_of`. `render_skip` takes the song. `song_map_make` takes only the timing, and `song_map_extend`/`song_map_load` take song and timing. `run_segment` and the mixer calls take the song, the timing and the mute mask from steering. `song_map_extend` now also gets `&seek->ready` and `&seek->walker` as working records. So `walker` gains a third role, as the map's last key while the map grows, and I'll say so in its comment. I'll also drop the `replayer_reset` of `ready` before `song_map_load`. That is only correct if the load fills every field itself, which needs a look in the map code.

Tick handlers change meaning. Today a handler replaces `sequencer_tick` and has to call it, so a handler that forgets stalls the song. The renderer will now always run the tick with the player's steering and pass the handler a report afterwards. That report replaces the `replayer->tick` read that callers like the render tool's `record_tick` used to take before ticking. The tool also reads `channel_count` from `player->song`.

`player_init` and `player_open` take a `Timing` instead of a rate, so callers derive it once with `timing_derive`. The render tool keeps a `Timing` in its options in place of `rate`. Every other caller of these two functions, and of the map and sequencer calls, needs updating.

Tests should pin down several things. A jump asked for before a seek is still made after it. With a finite loop count, seeking beyond the last pass reports past end according to the host's loops, and mutes stay in force across a seek. Rendering with and without a tick handler gives identical PCM. A replayer assigned from a snapshot renders the same as the original. `player_init` with `timing_derive(44100)` matches the old rate-based setup.